Date fields in the settings dialogs keep the date format that was active when they were created. If the locale changes while the dialog is open, or between fills, the dates still show in the old format. Refilled date fields should always display the current short date format.

Today FillDate only blocks the edit's signals and sets the date. It falls back to FirstDate when the date passed in is invalid. The display format of the QDateEdit is probably set once, when the field is built, from ShortDateFormat() as it was then. A later locale change never reaches that field. Every page already calls FillDate to load values into its date edits. So reapplying the display format there, from ShortDateFormat() at fill time, fixes every date field in one place. The alternative is tracking locale-change events per widget, which would need wiring in each page. I'll leave a short comment explaining why the format is reset on every fill. While I'm in this file I'm also reflowing the MakeFloatSpin signature onto one line. That is formatting only.

The format is set while the signal blocker is active, so it doesn't emit change signals either. A test should switch the locale and refill a date edit with a valid date. It should then check that displayFormat() matches the new ShortDateFormat(). It should also refill with an invalid date and check that the edit still falls back to FirstDate.